When the disk fills up while files are being registered and there are neighbour nodes, the queue writes fail and whatever did not reach a queue is lost. Neighbours never hear about those registrations. Each failing queue should be reported once, not again on every write. Its entries, and any later changes for it, should be held until the disk has room, and then the tick should write them, with catalog.dat after them. This matters because a full disk is a passing condition, and registrations should not be dropped silently for the nodes that replicate them.

Today the crash tests simulate a full disk by lowering RLIMIT_FSIZE by hand. Each one ignores SIGXFSZ so an oversized write fails with EFBIG instead of killing the process and sets a smaller limit; the inline ones save the old limit first and restore it afterwards. The catalog crash test does this inline, the queue batch test repeats it, and the node restart test has its own limitFileSize helper that restores by setting RLIM_INFINITY rather than the previous value. With the queue behaviour changing, more tests will need the same setup, so I am moving it into the shared test support next to exists(). FileSizeLimit takes the byte limit in its constructor, remembers the previous soft limit, and has lift() to put it back. This file then no longer needs sys/resource.h or csignal.

The gap I am testing is the queue side of a full disk. The existing test here covers catalog.dat alone: it is told once, the tick retries the rewrite once, and it saves again after the limit is lifted. It does not cover neighbours. With three rows, NODE_B, NODE_C and NODE_D, every registration also goes into three queue files. Under a limit of 2 * 820 bytes, none of those queues, their .owed side files, or catalog.dat can hold more than a couple of records. The behaviour I want is that each queue's failure is reported once, and that catalog.dat is not even attempted while queue entries are stranded with no copy on disk. Saving catalog.dat ahead of the queues would record registrations the neighbours may never receive.

For the new test I register 300 files in batches of 64 through addRecs, with the last batch smaller, and call onTick after each batch. That way the retry path runs many times while the disk is still full. I capture stdout to keep the console quiet. The test then checks that takeNotices holds exactly three entries, one per queue, and that neither NODE_C's queue nor catalog.dat grew past a couple of records.

After full.lift(), a single onTick should settle everything. owedQueueEntries() should drop to 0. Every queue file should name all 301 files, the first plus the 300. Checking with a set of names is deliberate: a queue may carry repeats, because whatever was already sent goes again, so counting distinct names is the honest measure. No queue should still have a .owed file. catalog.dat should match all() byte for byte, and getRecCount should be 301.

The order matters in one edge case. The tick must write the queues before catalog.dat, and it must clear the .owed files only after the queue write succeeds. Otherwise a crash between the two could lose the owed entries.

Beyond this test, the catalog needs the owing machinery: owedQueueEntries(), a per-queue .owed file, and errno kept through openQueue, QueueImage and the open queue so that each notice can say why the write failed. The partial-write test in the queue batch tests also has to move from "loses only what did not reach the queue" to "is made good once the queue takes it". The node restart test switches to the shared helper, which also means it now restores the saved limit instead of setting RLIM_INFINITY.